Text finds on events, notes and cards should run over large tables without getting slower, and they must stay exactly as correct as today. The match must still ignore letter case for every letter and find the text anywhere in a field. That includes overlapping near-misses, text at either end, letters that fold across byte lengths, and four-byte characters. Otherwise users miss records or see wrong hits.

The finds build a pattern with LikeContains and hand it to LIKE with a backslash escape. The case-folding matcher behind LikeMatches already treats every letter without regard to case. I am reworking the finds so they scan the table in its own order and sort the few hits afterwards. That makes the "contains" path, a leading and trailing wildcard around the user's text, the hot loop, and it probably needs a tighter search for the text within each field. A faster search easily breaks in ways the existing cases in this test do not reach. So I am pinning those cases down before trusting any speed-up.

The test should cover a first attempt that fails partway, as with "aab" in "aaab", where the second try overlaps the first. It should cover a text that never completes, a hit at the very end and one at the very start. It should cover multibyte characters that fold to a plain ASCII letter, the Kelvin sign to k and the long s to s, with the UTF-8 lengths differing between pattern and text. ZüRICH against ZZÜrich checks a retry right after a failed multibyte start. ü must not match a plain u. A four-byte emoji followed by a case difference must still match. Database-level tests cover ordering and non-UTF-8 bytes separately.